On the graph's time axis, a run covering a single instant shows the same time label four times over, and labels near either end of a narrow graph spill past the frame and get cut off. There should be one label where the points sit, and every label should stay readable inside the frame.

When the start and end of the time range are equal, TimeLabels probably still spreads its usual set of ticks across the plot width. Every tick then formats to the same text, so the axis repeats one time. The fix is to return a single label when the span is zero. It should sit at PLOT.left, because that is probably where zero-span point mapping draws the points, and the label should match them. Separately, the drawing code seems to centre each label box on its tick with no clamping, so boxes at the ends can overflow a narrow client.

I want the horizontal placement to be a small pure function, TimeLabelLeft(centre, width, clientWidth), not arithmetic inside the paint code, so a test can check it. It centres the box and then clamps it to a 3-pixel margin on each side. The test pins a single instant to exactly one label at PLOT.left. For a 480-pixel client and a 90-pixel box it checks a left clamp to 3, a free centre where 240 gives 195, and a right clamp to 480 − 3 − 90.